The spell checker asks the dictionary about every case variant of a word as if it were new. After "hello" has been accepted, "HELLO" and "Hello" each cost another lookup, which adds up in long texts full of headings and sentence starts. I want such variants to share the answer already given for the lower-case form whenever that answer is sure to be the same. Every word must still get exactly the verdict a fresh checker would give, including ignored words, names, apostrophes, odd letters and dictionaries whose words keep their case.

Today the checker remembers answers per exact word, so one question per distinct word in a check is all it saves, which oneQuestionPerWordInACheck already pins down. Two words that differ only in case are two distinct keys, and each goes to the dictionary. Hunspell's own rule is that a word accepted in lower case is also accepted in all capitals or with a capital initial. So when the lower-case form has already been accepted, those two shapes are already answered and need no new lookup.

The shortcut has to be narrow, because most ways of widening it change a verdict. It applies only when the word is in all capitals or has only its first letter capitalised. Mixed shapes like "HeLLo" still get their own lookup. It applies only when the lower-case form was accepted; a rejection says nothing, since "Paris" is good where "paris" is not, and "PARIS" then has to be asked. The accepted answer must also have come from the dictionary, not from the ignore list. The ignore list matches words as they are, so ignoring "teh" must not quietly ignore "TEH". I also must not trust lower-casing alone to find the form. The Kelvin sign lowers to "k" but is not a capital k, so I check that the word really is the upper-case or title-case shape of its lower-case form, letter for letter. Apostrophes are fine: "DON'T" can share "don't".

Order matters. If "HELLO" is seen first, its answer does not cover "hello", so "hello" is still asked. After that, "Hello" is covered. That follows from keying the shortcut on the lower-case form's cached acceptance rather than on any variant.

The shortcut also holds only for dictionaries that take case as Hunspell does by default. A dictionary that declares KEEPCASE can mark "nasa" as good only in that exact shape. I would rather not check per-word flags, which the dictionary does not expose cheaply, so I will probably turn the shortcut off for any dictionary whose affix file declares KEEPCASE. Then "hello" and "HELLO" are both asked there too. Other affix options that bend case rules probably deserve the same treatment, and I still need to look at which ones the loader can see.

Besides the checker, its cache has to keep following ignore-list changes and dictionary switches, since the shared answers come from the same store. Answer changes are already covered by answersFollowChanges, which I expect to keep passing.

The test I am writing, caseVariantsShareAnswers, runs a list of words through one checker while recording every dictionary question through spellerQuestions. For each word it compares the verdict with a fresh checker's on the same dictionary and ignore list, then compares the recorded questions with the expected list. The rows cover the cases above: lower case accepted first, capitals first, a rejected word, a name, an apostrophe, an ignored word, the Kelvin sign, and a scratch dictionary with KEEPCASE K that holds "hello" and "nasa/K". Comparing verdicts with a fresh checker on every word guards the correctness side, and the exact question list guards the saving.